Web requests that post a body give no sign of upload progress. A caller sending a large POST sees nothing until the whole response arrives, so it cannot show a progress bar or tell a stalled upload from a slow one. Callers should be able to follow how many request body bytes have been sent, out of the total.

Today the inet header defines its own CancelToken, and the source file has a Transfer class that drives one easy handle through a curl multi handle. The multi is woken by curl_multi_wakeup when the token is cancelled. Nothing reports curl's progress, and the cancel-and-run logic is tied to this one Request. I want to hook curl's transfer-info callback to report upload progress. I also want to move the token and the run loop into the shared curl handles header as curl::CancelToken and curl::perform, so other curl users can reuse them. Here inet::CancelToken becomes an alias for curl::CancelToken, which keeps existing callers compiling.

Request gets a setter taking a std::function of (sent, total). Private keeps it and forwards curl's upload_now and upload_total to it. The setter still needs a look at how it wires the xferinfo options. The callback runs on the sending thread, so request_worker has to take and pass the callback, and the web_request layer relays it to the caller's thread. There it is throttled, and a post is dropped when the call is no longer waiting. Tests should pin that a POST reports a final sent equal to total and that cancellation still aborts promptly.